On a machine with no web browser or default file handler, pressing F1 or the main window's help button does nothing at all: the help page is handed to the desktop, and when the desktop fails the user gets no feedback. Clicking the website link in the status bar behaves the same way. Help pages should still appear in such cases, inside the program's own help centre. When a web address cannot be opened, the user should be shown the address so they can type it into a browser themselves. Today these actions fail without any sign, and users are left thinking the program is broken.

Right now TF_MainForm::openHelpPage first checks that the file exists, showing "找不到帮助文档：" plus the name if it does not. It then calls QDesktopServices::openUrl on the local file and ignores the result. TF_MainForm::eventFilter does the same with gProduct.webSite when the user releases the mouse on RzStatusPane_Help or one of the home links. The root problem is that openUrl's return value is thrown away, so a failure produces no visible effect. The same thing happens in openExternal in the admin UI.

I'd like to route every one of these calls through a single desktop helper that asks the desktop first and runs a fallback if it refuses. For the help pages, the fallback opens TF_Rjbz as a modal dialog with the page name, since the help centre already renders local HTML in its Web1 browser. That is better than just printing the path. For web addresses, the fallback shows noBrowserText with the address. The message box should make its text selectable so the address or path can be copied. openExternal can show the native path the same way. The helper also needs an opener that tests can override, following the pattern of ExternalOpenerScope.

The main-form test should replace the opener with one that records each URL and returns false. It should then write both readme.htm and readme2.htm, because F1 and btn_Help open different pages. It should check that each modal F_Rjbz displays the correct local file in Web1. Clicking the status pane should produce exactly one message, noBrowserText(gProduct.webSite). The opener should be called three times, which shows the desktop is always tried first. A separate test should cover the help centre's own btn_Jszc link. The existing missing-file message must not change.